The window settings record still uses field names copied from old form controls and menu items: a zoom index called ZoomScale, the painter program called Painter, the output options called Output1 and Output2, a digit count called sbDigits, and the reduction method stored as a bare integer. Code that reads these settings has to know which control each came from, and the method is cast back and forth by hand. Separately, a toolbar's visibility menu finds its band by the menu caption, so renaming or translating a caption breaks the toggle. Settings should carry names that say what they mean and a typed method. The document state should change only through the document model. Toolbar toggling should not depend on caption text.

Today the view commands in this file read and write fields on `settings_` whose names come from menu items and controls: `mSettingsConnected`, `mSettingsCentroid`, `mSettingsMethod`, `mViewGrid`, `mViewPoints`, `ZoomScale`, `Painter`. `mSettingsMethod` is an int, and other code turns it into `engine::ReductionMethod` with a cast, as `DocumentHost::PrepareEngine` does. The "connected" handler also reaches into `host_.State()` and sets `SeparateFiles` directly. The toolbar toggle takes the menu item's caption, strips the `&`, and asks `coolBar_.FindBand` for a band with that name.

I want one coherent renaming across the settings struct, its readers, and the tests: `connected`, `centroid`, `showGrid`, `showPoints`, `zoomIndex`, `painterPath`, and `method` typed as `engine::ReductionMethod`. Storing the enum in the struct means the engine can take it directly and the tests can compare against named values. The cast then happens only at the menu boundary, where a radio index arrives as an int. The `mSettingsMethod` handler compares `index` with `static_cast<int>(settings_.method)` and keeps the `std::clamp(index, 0, 3)` before converting, so an out-of-range index still lands on a valid enumerator. A related point: the early return fires only when the raw index equals the current method, so an out-of-range index still goes through the clamp and the radio call. That behaviour does not change.

For the document state, the main window and host are moving to setters on `DocumentModel` (`LetSeparateFiles`, `LetTextOutputPath`, and so on). The write in the connected handler should go through `host_.Model().LetSeparateFiles(true)` instead of mutating `State()`. Writing the struct directly would bypass whatever the model does when a value changes, and then the two paths would disagree. The rule stays the same: turning "connected" off forces separate files, and turning it on leaves that choice alone.

The toolbar lookup is the more fragile part. The caption is display text, and mnemonic placement or wording can change without anyone thinking about the band names. I would rather have the menu's static description carry the band name it controls, look it up by menu name and index, and pass that to `FindBand`. If either the menu entry or its description is missing, the handler returns early, as it already does for a missing item or band. I considered keeping the caption and normalising it harder, but that still couples behaviour to wording. The description table probably needs a `band` entry filled in for each `mViewToolbar` index, and I need to check that every index has one.

The painter dialog and `UpdatePainterButton` only need the rename. A cancelled dialog still leaves the painter unchanged, and the button still stays hidden when the path is empty or is not a file. Elsewhere, `MainWindow::Load`, `BuildHelp`, `DocumentHost`, the settings reader and writer, and `ColorDefaults` all need the same renames. The settings persistence code is the place to look hardest, because the stored key names probably should stay as they are so existing settings files still load.

The tests should confirm that a first start gives `separateFiles` true, `askBeforeOverwrite` false, `digits` 2, `zoomIndex` 0, and `method` equal to `DirectionChangeThenLineOfSight`. A close and restart should keep `DirectionChange` after choosing method index 1, and keep the toolbar toggled with `mViewToolbar` index 2. State changes should go through the model setters, and the restarted window should read them back.